The first-run window and the splash window have no tests. The first-run window should mirror the local import's progress: it shows each reported percentage, goes back to zero when a new sync pass starts, and stays open throughout. When the import finishes it should close, whether the import succeeded or failed. The splash window should close on its own so that its stage ends without outside help. A regression in either window could leave the user stuck on a window that never goes away, so both behaviours need automated checks next to the existing main-window screen test.

The test file already runs window code in a child process through WUZO_CHILD_MAIN. The main_window_screen child sets up the resource bundle and returns exit codes that name the failed check. MainWindowTest, a ProgramFolderTest, resets the folder in SetUp and drives those children through wuzo_testing::RunChild. I want the first-run and splash windows covered the same way. That keeps each run's AtExitManager, message loop and native windows isolated, and a nonzero exit code points straight at the step that broke.

For the first-run window I build it with CreateFirstRunWindow, show it, and send it a scripted series of kMsgLocalSyncProgress and kMsgLocalSyncStarted messages. I use SendMessageW for these because it is synchronous, so I can check window->progress() and IsWindow right after each message without running the loop. The sequence covers three cases: progress reported before any start message, a restart that must reset progress to 0, and progress that is lower after a restart (70, then a reset, then 55). The value must follow the latest pass and not keep the maximum. The window must stay alive through all of it.

The finish message is different. I post kMsgLocalSyncFinished with the result taken from argv[1] and then run a layout::IdleMessageLoop. The close most likely happens through the loop, so sending the message synchronously could miss it. After the loop returns, the window must be gone. The parent test runs this child with results "0" and "3" to pin down that a failed import closes the window just as a successful one does. An argument-count check returns 9, so a bad invocation cannot pass silently.

The splash child only shows the window from CreateSplashWindow and runs the loop, with no input from outside. If IsWindow still holds once the loop returns, the splash did not end its own stage. Whether the windows already behave this way, including whether a progress() accessor is exposed, still needs a look in the window code, which may need to change along with these tests.